Every test suite that builds media with ffmpeg repeats the same scaffolding: initialise the AV library, make a temporary folder, remember whether the media was made, delete the folder afterwards, fail each test early when the media is missing, and write small helper files into the folder. Adding codec options to a generated clip also takes several lines of vector juggling. The shared media fixtures header should carry this common suite setup once, make it easy to pass extra encoder options, and drop helpers that no longer belong there, so new analyzer suites stay short.

Right now the fixtures header gives suites a few helpers in the media namespace: analyzed, make, stillFrame, shortClip, plus bigEndian, the Id3Frame struct and id3v23Tag for building an ID3v2.3 tag. Each suite then declares its own gtest class. VideoAnalyzerTest and MediaAnalysisTest both define a SetUpTestSuite that calls initAvLibrary and testhome::makeTempDir, a TearDownTestSuite that calls testhome::removeTree, a SetUp that asserts made with the message "ffmpeg could not make the test media in", and static inline dir and made members. VideoAnalyzerTest also has its own write helper. That makes the same fifteen or so lines in each file, and any fix to one copy has to be repeated by hand.

I want a small base class in this header, MediaSuite, deriving from ::testing::Test. A protected static startSuite(stem) initialises the AV library, makes the temp folder and sets made to whether dir came back non-empty, so a failure to create the folder is caught, which the old copies did not check. TearDownTestSuite, SetUp and write move into the base unchanged in meaning. Derived suites keep their own SetUpTestSuite, call startSuite first and then chain their ffmpeg calls as made = made && ..., so a missing folder is not overwritten by a later success. I prefer a base class over a macro or free functions because gtest already looks up the static suite hooks and SetUp through the class, so derived suites inherit teardown and the early failure with nothing extra.

The static members live in the base, so every derived suite shares one dir and one made. That is fine because gtest runs suites one after another and each SetUpTestSuite resets both through startSuite before making anything. TearDownTestSuite passes dir to removeTree even when it is empty; what removeTree does with an empty path still needs a look, though the old copies had the same exposure.

For make, the call sites currently copy shortClip's vector, insert codec options and pass the result. I'll give make an optional second list, taken by const reference with an empty default, appended after args and before the output path. Existing two-argument calls keep working, and the video suite can write the wmv and mpeg4 clips in one call each. Option order matters to ffmpeg: the extra list lands after the input and duration options, which is where output codec options belong.

The ID3 helpers and the cstdint include they needed are probably only of use to a suite that hand-builds tagged MP3s; I'll check which tests call bigEndian, Id3Frame and id3v23Tag and keep them next to those tests, so the shared header only holds what every media suite needs. I'll also trim the comments on stillFrame and shortClip without changing what the functions return.

Elsewhere, VideoAnalyzerTest and MediaAnalysisTest switch to MediaSuite and lose their copied members, and MediaAnalysisTest can use write for its playlist file. The tests should pin down that both suites still build their media and pass as before, that a test stops with the made assertion message when the media could not be made, and that a clip built through the extra option list really gets the requested codecs.